The Animation dialog gives no idea of how long the animation will last. Users want it to show the total duration of the route. That total has to stay correct when camera choices change the frame count: the size, the mode, the overview, or the overview's ease.

Today CameraGroup connects m_size, m_mode and m_overview to choicesChanged(). That updates which controls are enabled and emits validityChanged, but it tells nothing to anyone who counts frames. m_ease, a QDoubleSpinBox, has no connection at all. A dialog that reads the total length can therefore go stale whenever a camera choice changes it. I am adding a lengthChanged() signal to CameraGroup. choicesChanged() emits it after validityChanged, so every existing trigger is covered, and the constructor's final call to choicesChanged() emits it once as well.

m_ease does not feed into choicesChanged(), since it affects no enabling, so I wire its valueChanged straight to lengthChanged. Routing it through choicesChanged() would do needless work. The listener, probably the animation dialog's total-duration label, still needs connecting elsewhere. A test should change the ease or the mode and check that the total text updates.